When `restore` is given a readable .toml file whose raw numbers lie outside a parameter's range, those values go to the box without any warning. Restore should refuse such a file with a clear message naming the parameter and its range, and send it only when the user passes `restore --raw`.

For a readable file, RunBoxCommand loads the preset with LoadReadableFile, works out its kind and sends the values. A loaded preset already records which parameters carried raw numbers outside their range in rawOutsideRange, but nothing checks it. I will put one shared helper, RawOutsideRangeRefusal, in the readable-file code. It returns a message for the first offending parameter, giving its name, the raw number and the formatted lower..upper range, and says that `restore --raw` sends it anyway. The box path and the fleet restore path both call it, so their wording stays the same. The box command skips the refusal when action.raw is set. The fleet path has no such option, so it always refuses.

In parseAction, `restore` now goes through options("--raw"), which probably takes the flag and records it in action.raw. `backup` does not get the flag. The check sits after a failed load and before the kind is decided, and it touches only readable files, not .Nddt or .EQdt. I also update the help text. Tests should cover three cases: an out-of-range .toml exits with ExitFailed and prints the parameter and range, the same file with `--raw` is sent, and an in-range partial file is unaffected.